The transmitter's port panel can list parallel ports and key a transmitter through one, but in the real program nothing is plugged in. No ports are ever found, and choosing an LPT keys nothing. The shipped program should discover this machine's parallel ports and open the chosen one. A numbered LPT should go through ppdev, and a raw address typed by the user should be reached directly, so that keying over the parallel port actually works.

Today main builds ProgramWiring from the clock, the audio outputs and devices, the settings folders, the arguments, no seed, and keyDevices(). The environment is now expected to carry a TransmitDevices as well, and tests default it to empty. Left empty, TransmitWiring gets no parallelSlots function, discoveredSlots returns an empty ParallelSlots, and nothing can open a port. I need a transmitDevices() helper beside keyDevices() that fills in the real backends and passes the result into ProgramWiring.

parallelSlots simply calls transmit::discoverParallelPorts. openParallel has two cases because an LptTarget can name a numbered port or a bare address. I branch on target.lpt > 0: a positive lpt goes to openPpdevPort, and anything else goes to openIoPort with target.address. That means lpt 0 or negative is the raw-address case, which I should check against how the wiring builds targets. I leave keyingTimer unset, so TransmitWiring probably falls back to its MMKeyingTimer. Tests never use this helper because they inject fakes through TestProgram, so a check here is mostly that the program builds and the port panel lists the ports actually present.